The masker over-reaches in several places where a secret sits inside a larger text or form. A header-like name used as a form field, as in "a=1&authorization=Bearer+…&deviceId=…&page=2", hides the rest of the line. So does "Cookie=…", which takes the following fields with it. A key such as "token: {" found inside an ordinary quoted error message opens a structure that runs past that message's closing quote. And a "=" inside a value that is already hidden starts yet another key. Each hidden value should end with its own field or text, so the surrounding members stay readable.

Today `onSeparator` finds the key before each ":" or "=" and asks `m_values.at` for the value. If the key's kinds include `HiddenKeyNames::wholeLine`, it passes a null separator, so the value runs to the end of the line. That is right for "Cookie: sid=abc; lang=zh" on its own line. It is wrong for "a=1&Cookie=sid%3Dabc&deviceId=…", where the name is a form field and should stop at its "&". I want the whole-line treatment only when the separator is not "=". That means I need the character the separator was actually written with, not always `separator.character`.

That character matters for "=>" too. The code already steps over the ">" of a hash arrow, but it still hands "=" to `m_values.at`. Once `at` picks form delimiters for an "=" separator, an arrow would wrongly be read as a form field. So I track a `written` character that becomes ">" when the arrow is consumed. I use it both for entry members and for ordinary hidden values.

The second cause is that a key found inside a text has no limit. For "unexpected token: { at line 3", the "token:" key yields a structure value, and `hideStructure` walks to `structureEnd(start)`, well beyond the closing quote. I will compute the key's start once, as its name's opening quote written like the closing one, the same expression the entry-member branch already uses. I then pass `m_values.textEnd(keyStart, separator.end)` as a bound into `at`, and the bound travels on the `Value`. `hideContent` hands `value.bound` to `hideStructure`, which now takes a `bound` parameter (the header declaration changes with it) and clamps its end with `std::min`. Header values keep the unbounded call, since they legitimately cross texts to the line end.

Third, a hidden text or word can contain characters the scan treats as starts. In {"token": "Rgqd=", …}, the "=" inside the hidden text looks like a separator. Under the present rule, "a key inside a hidden value hides its value too", the next members get hidden as well. I considered tightening `m_hiddenTo`, but that also covers objects and arrays, where keys inside really should hide their values. So I keep `m_hiddenTo` for structures and add a separate `m_hiddenValue` span. `hideValue` sets it to `value.content` only when the kind is not `structure`, and it starts at {-1, -1} so nothing matches before the first hide. In `onSeparator`, a separator inside that span returns `next` straight away, unless the key is an entry member, which still has to be handled. In `scan`, any character inside the span skips element and pair detection, since a ">" or "[" there should not open anything. Separators are still routed to `onSeparator` first, so the entry-member exception keeps working.

The edge cases I need to watch are these. The bound must not cut a quoted value's own closing quote wrongly; `at` clamps both `content.end` and `end`. A value starting at or past the bound becomes `none`. A structure value whose bound sits inside it stops there. And `m_hiddenValue` only ever holds the latest text, which is enough because the scan moves forward.

The tests should pin down several things. Form fields named authorization or Cookie must end at "&" while a real "Cookie:" line is still hidden to its end. Form values must stop at "&", a blank or the close of their text. "{" or "[" inside ordinary error texts must not hide members after the text, while {"token": {"a": …}} still hides inside the object. Scheme words like "Bearer" must not make a key act as a header. And keys that appear inside an already hidden text must leave the following members shown.